The benchmark that times a folder listing in the main window still reaches into the window's members directly: its storage manager, property storage, status bar, shell tree, Refresh1 action and file list. Those parts should stop being public members the tools depend on, and this benchmark must keep building and measuring the same thing once they are not reachable that way. Each part it uses should be located by the object name the window already gives it, so the benchmark no longer ties itself to the window's member layout. Its timings, counters and output should stay as they are.

Today the benchmark builds a Twnd_pv_Main and reads its parts as members. It calls StorageMan->SetStoreFileName and Storage->SetActive(false), waits for sb->PanelText(0) to become non-empty, and points ShellTree->SetPath at the folder. It connects to sb's PanelTextChanged to note when panel 1 reads "就绪". It also installs a paint-counting event filter on sb and on each of sb's children, triggers Refresh1 once per round, and at the end reads sb's panel 0 text and FileList's row count. Every one of these uses depends on the member being public. The window's members are being taken off its public surface, so this file needs another way to reach them.

The window's children already have object names, and the other tools are moving to findChild lookups by those names. A test support file gets a Find helper that calls qFatal when a part is missing, and it fills a parts struct with everything. For this standalone benchmark a small Part<T> template in the anonymous namespace, calling window.findChild<T*>(QLatin1String(name)), is enough. It matches the helper the icon-extraction benchmark uses. I am not pulling in the test's parts struct, which is probably meant for the test suite and asks for names this tool never touches. I also decided against a friend declaration or accessors on the window, because that would put back the very coupling being removed.

Edge cases. findChild returns null when the name or type does not match, and Part does not check for that, so a renamed part would crash the benchmark instead of giving a clean message. That is acceptable for a developer tool, but the names still have to match the window exactly: "StorageMan", "Storage", "sb", "ShellTree", "Refresh1", "FileList". The types have to match too: TRegPropStorageManEh, TPropStorageEh, TPanelStatusBar, TShellTree, QAction and TFileListView. A QAction is a QObject child, so findChild should find Refresh1 as long as the window parents it. I still need to confirm that. Repeating the lookups inside the rounds loop costs a little, and Refresh1 is looked up after listing.start(), so that lookup falls inside the listing time read from the status bar signal.

This file may need includes for QAction, TShellTree and the other part types if it relied on the window header for them. The check is that the benchmark builds and prints the same folder counters and a non-zero row count. The GUI-to-CLI ratios should come out in the same range as before.